The batch read and batch write handlers report end codes in an order that differs from the one we document for a real CPU. A batch read whose data length is off by even one byte answers a length error, even when its point count is zero or too large, its device code is unknown, or it asks for bit units on a word device. A batch write checks the device code before the point count. Clients that rely on a specific end code see the wrong one. Both handlers should report errors in the documented order: fixed part of the request data, then point counts, then device code, bit units, the full length, and finally device range.

Today batch_read starts by requiring data.size() to equal device_size(ext) + 2 exactly, and fails with end_code::bad_length otherwise. Only after that does it decode the device and point count. It then checks for a null device, and in bit units it checks the point limit and then the bit-versus-word kind. In word units the zero and limit checks come after the device lookup. batch_write already verifies the whole length late, after bit units in the bit branch and after the word count in the word branch. But it still checks the point count only after the device. So in both handlers an unknown device code beats a bad point count. In batch_read a stray or missing byte beats everything.

The order I want is the one in the end-code comment. First the fixed part must be present. Then the point count is checked, then the device code, then bit units, then the whole length, then the range. For batch_read that means relaxing the first check to "at least fixed bytes". That is enough to decode the device and the u16 count safely. The exact-length check moves to after the bit-units test. Because the point check now runs before the device is known, it cannot depend on words_per_point(d). So I check the raw count against the documented limits: 1 to 7168 bits, or 1 to 960 words. The bound is chosen by bit_units(sub), and the error is batch_bit_points or batch_word_points to match. Both handlers share this, so I put it in two small helpers rather than repeat the ternaries.

The per-device word check still has to stay. A device whose points take two words can pass the raw 960 limit and still exceed max_batch_words once multiplied. So that comparison remains in both word paths with the same end code, and now the only thing it needs to catch is the multiplied overflow. Zero is already rejected up front. In batch_read this check now follows the length check. That matters little, since a read's length is fixed. In batch_write the long-timer rejection and the length test stay where they are.

Edge cases follow. A batch read shorter than the fixed part still answers bad_length before anything else. A read with zero points and a trailing byte now answers the points error, not the length error. So does one with an unknown device and an out-of-range count. A bit-unit read of a word device with extra data now answers bit_units_on_word. Counts just at the raw limit pass the early check, while double-word devices can still fail the later word check. The documentation comment describing the check order has to describe this sequence, and I'll make sure it does.

Tests should pin the precedence pairwise. Take batch reads with one extra byte combined with each of these in turn: zero points, over-limit points, an unknown device, and bit units on a word device. Each should give the specific code, not bad_length. A read one byte short of the fixed part should still give bad_length. For batch write, an unknown device with zero points should give the points code. A two-word-per-point device with a count under 960 but a product over it should still give batch_word_points.